Every asynchronous step on the phone-verification screen handles its own failures with a hand-written try/catch that logs and swallows the error. That is true of country detection when the screen opens and of opening the country picker. The rest of the app is moving to one shared way of running such work, so that failures are logged and contained the same way everywhere. This screen should follow it. The behaviour must not change: a failed detection leaves the country alone, a picker that cannot open leaves the chosen country as it was, and a country the user picked still wins over the detected one.

Today `detect()` and `pickCountryAsync()` on VerifyPhoneScreenState each wrap their work in try/catch(...) and call `logFailure(lcAuth(), ...)` with "detect" and "pick country". The constructor calls `detect()` bare when `detectNow` is set, with a comment saying the task is started but not awaited. The header's `pickCountry()` already hands `pickCountryAsync` to `Detached(...).start`, which means the picker failure is probably guarded twice. Other screens are being moved onto Detached. Settings, for example, splits each fetch into an outer call and a `...Steps` coroutine, and the contact dialog does the same with `saveSteps`. This screen is still on the old pattern.

For the picker I follow the contact dialog. `pickCountryAsync()` becomes a thin wrapper that returns `Detached(lcAuth(), "pick country", this).task(&pickCountrySteps)`, and the body, without its try/catch, moves into a new private `pickCountrySteps()`. The header then declares `pickCountrySteps` and changes `pickCountry()` to call `pickCountryAsync()` directly, since the wrapper now owns failure handling. Keeping the guard inside `pickCountryAsync` rather than only at the invokable means anyone else who awaits it also gets a task that does not throw. The comment about a sheet that cannot open moves up into the wrapper.

For detection there is only one caller, the constructor. So I leave `detect()` as the plain steps coroutine and start it there with `Detached(lcAuth(), "detect", this).repeatable().start(&VerifyPhoneScreenState::detect)`. I mark it repeatable as the Settings fetches are, because detection may run more than once. The failure comment moves to the start site. The log category and action labels stay exactly as before, so the log output should read the same.

Edge cases stay as they were. The `QPointer` guards still cover the screen being destroyed mid-await, and the `reporter` guard still covers a session that goes away. `m_countryPicked` still stops a late detection from overwriting the user's choice. Tests should check that a throwing `detectCountry()` or `showCountryPicker()` leaves the country unchanged and escapes nothing. They should also check that a pick made before detection finishes survives, and that destroying the screen during either await does not crash.